Several source files don't match the project's clang-format configuration. The axis rendering object is one of them: it packs switch cases and if/else branches onto single lines, and some function signatures run past the column limit. Running the formatter over the tree rewrites these files, so a format check can't pass and unrelated edits pick up noisy whitespace churn. The sources should be brought to the state the formatter produces, with no change in behaviour, so that a formatting pass leaves the tree untouched.

In the axis object, `Corner` maps indices 1, 2 and 3 to points `length` along x, y and z, and anything else to the origin. Each of those cases sits on one line with its `return`. `RenderPoints` and `RenderLines`, in draw mode, call `CallOrCompile` with the display list when `highlight == 0` and otherwise call the draw lambda directly. Both branches are written on single lines. The `GetPickedPoint` and `GetPickedEdge` definitions are each one long line. The formatter's settings evidently allow neither short case labels nor short if/else statements on one line. It also enforces a column limit these signatures exceed, so it rewrites all of these.

I could loosen the configuration to accept the compact style. But the same violations show up in the base class header, the geometric model source, the projection area header and the vector header. Those are long constructor calls, a one-line `AlphaByte`, and signatures past the limit. Changing the code to match a single consistent configuration is simpler than carving out style exceptions. So I reflow the code and leave the settings alone. Signatures wrap after a parameter, with the continuation aligned under the opening parenthesis. Each case label and each if/else branch gets its own line.

One spot I don't want reflowed is the vector header's compound-assignment operators. They pack three member updates and a return into one line each, and they read better as a compact block than expanded over a dozen lines. A clang-format off/on pair around those three operators keeps them as they are. Everywhere else I accept what the formatter produces, including expanding the scalar-times-vector `operator*` into a braced body.

Nothing semantic may move. The switch must keep its default branch returning the origin. The `highlight` test must still choose between the cached display list and immediate drawing. Each function signature must keep its parameter order and types, since derived classes override the virtual picking functions. Any other sources that the formatter flags still need the same treatment. A test should confirm two things: a dry run of clang-format over the tree reports nothing, and the build and existing picking and rendering behaviour are unchanged.